When a hidraw node has no udev rule, this user cannot open it, and the device just never shows up, with no explanation. Discovery should be able to tell which listed device node is inaccessible, so that users can be told to install the udev rule and replug.

Today the backend interface offers Enumerate, Open and Exists, and nothing that says why a listed entry can't be used. A node that only root can read enumerates fine. Open then fails, so the caller can't tell "gone" from "no permission". I want an interface query that takes an entry path and returns the node name when the node is denied, or an empty string otherwise. A default empty body keeps backends with no such notion unchanged. For hidraw, splitting the path and calling access for read and write fits, counting only EACCES/EPERM as denied, so a missing node isn't reported as a permission problem. Open should also log the reason, with a hint about the udev rule.

The simulated bus needs the same behaviour so it can be tested. I want a way to mark a plugged device denied: still listed, every open fails, and the query names the node. A test should pin down exactly that, and also that an unmarked device reports an empty string. While I'm in the simulated connection, its queue should behave like hidraw's. That means queueing reports of every collection, filtering by collection on read, and dropping new reports when the queue is full rather than evicting old ones. The limit should be exposed as a public constant so tests can fill the queue.